Position and angle text can only be produced into the shared temporary-string slots today, and a single position uses several of them: one per angle plus one for the result. Callers that build larger records, such as exporter lines with a position and a date, chain many of these slots and have to hope none is reused before the line is done. Callers want to format a position or a single angle straight into a buffer they own. The result should be cut and terminated the way snprintf does, and the stored length should come back. Parsing a position should also stop allocating on the heap for ordinary short input.

Right now szFormatLatLon takes a slot from pszGetTempString, formats into it and returns it. The early-return error paths copy the message into a fresh slot through pszTempText. szFormatPosition calls szFormatLatLon twice, then takes a third slot and runs the notation's pszPositionForm over the two angle strings. For UTM it simply passes back whatever szFormatUtm returns. A caller such as the Ozi waypoint formatter also takes a slot for the date and another for its own line. The temporary pool is probably a small rotating set, so every extra slot pushes the caller closer to having an earlier result overwritten while it is still in use. The fix is to let the caller hand in storage.

I'll make buffer-taking versions the real implementations and reduce szFormatLatLon and szFormatPosition to thin wrappers that format into one temp slot. The buffer versions follow snprintf: they write at most nSize - 1 characters, terminate, and return what was actually stored rather than what would have been needed. Returning the stored length is what lets a caller keep appending at pszOut + n without first checking for truncation. A small helper clamps iFormatText's result: zero for a negative return or a zero-sized buffer, otherwise the smaller of the length and nSize - 1. A second helper copies a fixed string through "%s", and it replaces pszTempText.

szFormatPosition could keep using intermediate buffers for every notation, but most notations probably use a plain "%s,%s" or "%s%s" form. For those two exact forms I write the latitude, the optional comma and the longitude directly into the caller's buffer, each piece starting where the previous one stopped. After a truncation n is nSize - 1, so later pieces get a one-byte buffer and only rewrite the terminator. The result is the same prefix that the full text would give. With nSize of zero every piece stores zero, and nothing is written past the buffer. Any other form still needs the padding and layout that snprintf applies to the two strings. For those I format each angle into a stack array of kTempStringSize and then apply the form. UTM still goes through szFormatUtm and copies its slot into the buffer. That leaves one temp slot in use on that path, which is acceptable for now.

Inside nFormatLatLon each switch case now returns directly, the default case included. Every path returns a length, and the trailing return disappears.

iParsePosition copies its input because the tokenising lambda cuts and rewrites the text. Building a std::string on every call is wasteful for texts that are almost always short. I'll copy into a 256-byte stack array when strlen is below its size, so the terminator fits. Longer input falls back to a std::string and its data(). The degree-sign searches move to a string_view over whichever copy is in use. Both the lat/lon branch and iParseUtm receive the writable pointer.

The header gains the two declarations and <cstddef>. The Ozi exporter can then build a whole line on the stack from the position and time variants. A test should check that the buffer result matches the wrapper's result for every notation, including the UTM notation and an unknown format. It should also check the out-of-range angle error, that small buffers return nSize - 1 with a terminated prefix of the full text, and that nSize of zero returns 0. On the parsing side, it should cover input of exactly 255 and 256 characters and a much longer input.